On a narrow screen, the status table's line describing the last datagram prints the whole excerpt even when it runs well past the width. Rows already stop at the width, so this one line stands out and may wrap. It should be cut at the width, like a row's text. Rows with the same attention level and computer name must still appear in the table's order.

In RenderTable, the datagram line is built from its description, a size and " bytes: ", and then AppendPrintable adds the full d.excerpt, ignoring size.width. I'll work out how much width is left after the prefix and pass only that much of the excerpt as a string_view. If the prefix already fills or passes the width, the room is zero and no excerpt is printed. I still need to check whether AppendPrintable can turn one byte into several characters. If it does, cutting the raw excerpt to the room could still go past the width, and the cut would have to happen after that expansion.

While I'm in this function, I'll replace std::stable_sort of the row order with std::sort. stable_sort may allocate a temporary buffer, and the nearby work reserving vectors suggests avoiding allocations matters here. To get the same result, the comparator needs a final tie-break: first Attention, then the computer name through compare, then the index a < b. That makes it a strict total order, so std::sort gives exactly the order stable_sort gave. Tests should check that the excerpt line never exceeds the width, including when the width is smaller than the prefix, and that rows with equal state and name keep the table's order.